The pull-to-refresh header and footer each carry their own full copy of the drag-tracking logic. That logic fades the control in as content is pulled, arms it once the pull passes the control's height while the user is dragging, disarms it if they pull back, and starts refreshing on release. The two copies differ only in how the pull is measured and in when a pull should be ignored. Any fix or tweak to the arming behaviour has to be made twice and can drift. I want one shared behaviour for both controls, with nothing changing for users.

Right now RefreshHeader and RefreshFooter each implement scrollViewDidScroll and scrollViewDidEndDragging, declared pure virtual on RefreshControl. Both bodies follow the same pattern. They bail out early under some condition and compute a pull distance. If automaticallyChangeAlpha() is set, they set alpha to the pull over height_, clamped to 0–1. They stop there unless the scroll view is dragging. Then a pull of at least height_ sets Pulling, and a smaller pull while in Pulling drops back to Idle. The end-drag handler in both calls beginRefreshing() when the state is Pulling. The header skips the whole thing while refreshing and measures pull as -(contentOffset.y + contentInset.top). The footer also skips when hidden or in NoMoreData, and measures contentOffset.y minus maximumContentOffset().y.

The duplication is the whole problem. The shared shape belongs in the base class. Only the two real differences should be left to subclasses: the distance measure and the "should I track right now" guard. So RefreshControl gets non-virtual scrollViewDidScroll and scrollViewDidEndDragging. It also gets two protected pure virtual hooks, pullDistance(const ScrollView&) and tracksPull(). The header's tracksPull is !isRefreshing(). The footer's is !isHidden() && !isRefreshing() && state() != NoMoreData. Each pullDistance returns exactly its old expression.

I could keep the two handlers virtual with a default body so a subclass can still override them. But no subclass needs that today, and leaving them virtual invites the drift I'm trying to remove. A template-method split keeps the rule in one place. The header file needs matching edits: drop the subclass overrides, make the base declarations non-pure and non-virtual, and declare the new hooks as protected overrides. Anything else that derives from RefreshControl, or calls these methods through a pointer, probably still compiles, since the calls keep their signatures. Other subclasses, if there are any, need a look because they must now supply the two hooks.

There is one subtle ordering point. The old end-drag handlers checked only whether the state is Pulling, with no guard. The new shared one keeps it that way and does not consult tracksPull. That matches the old behaviour exactly, so I shouldn't add the guard there. In scrollViewDidScroll the guard still runs before the alpha update, as in both originals, so a hidden or NoMoreData footer still leaves its alpha alone.

Tests should pin the unchanged behaviour for both controls. They should check alpha scaling while pulling, with and without dragging. They should check arming at exactly height_ and disarming when the pull shrinks below it. Release while armed should start refreshing, and release while not armed should not. For the footer, a NoMoreData or hidden footer should ignore pulls entirely. For the header, a pull while already refreshing should not touch state or alpha.